The link state tracks two overlapping results for the read exchange. One is a per-block "whole" flag for each of the four blocks. The other is LastReadExact, which records whether the whole answer came through clean. The per-block flags can be misleading: when late bytes shift the answer, a block can count as whole and still hold the wrong data. Keep only the single exact-answer result and make the tests check that instead.

Right now ReadExchange sets LastReadBlockWhole[k] for each block when bytesRead equals kBlockBytes. It also keeps LastReadExact, which is only true when exactly 57 bytes arrived with nothing after them. The per-block array is the weaker of the two. The struct comment says bytes from an earlier answer that arrive late queue ahead of the new answer and shift it. In that case all four blocks can look whole while their contents are wrong. The 52-byte case shows this: the blocks are whole, but no record arrives. I'll remove the array, its comment, the assignment in the loop and the mention in the header doc, and keep LastReadExact as the one signal.

Every test that checked the array now checks LastReadExact. Clean reads expect true. A silent device, a short answer, or a pause inside a block expects false. The 52-byte answer also expects false even though its four blocks were whole. This is the case that pins down the difference between the two signals, so it deserves a note in the test. In the pty table, the `whole` field becomes redundant because every misbehaving case now expects false, so I'll drop that column. It's probably worth grepping for any other readers of LastReadBlockWhole before removing it.